Building a wavetable from a magnitude/phase spectrum is slower than it needs to be. The inverse FFT path zero-fills large scratch buffers, the twiddle table and the complex working array, even though every cell is overwritten before it is read. That clearing costs time on every table build. Skip the needless work while keeping the generated tables exactly the same.

Right now allocateFloats does two things: it gets memory from heapAlloc and then runs zeroFill over all of it. inverseFft uses it for kPadBins twiddle floats, and spectrumToTable uses it for 2 * kPadBins floats of interleaved complex data. For those two buffers the clearing is probably wasted. The twiddles look like they are computed inside inverseFftSized before they are used, and spectrumToTable's loop over j < kPadBins appears to write each bin's pair from magnitude and phase. I still need to confirm both. The twiddle fill has to cover every index the transform reads at log2Size 16, and the loop has to write both the real and imaginary slot for every bin. If either leaves a gap, the output will contain garbage.

I will split the raw allocation into its own helper and keep allocateFloats as that helper plus the zero fill. Other callers still get cleared memory and do not need an audit. Only the two scratch sites switch to the unfilled version. The null check stays in place at each site. A test should build tables for each PadProfile and compare them bit for bit with output captured while the buffers were still zeroed.